Signing an XML document nested deeper than the parser's default element depth fails today with only a generic "xmlParseFile" invalid-argument error, even though the document is well-formed. Such documents should be signable up to a reasonable, higher depth. A document deeper than the default should be read only if it declares no entities. A document that is refused for depth should fail with a message that says why: too deep overall, or deep and declaring entities. Without this, callers cannot tell a malformed input from one that is merely deeply nested.

`readDocument` sends every file through `readSecurely` with `kParseOptions`. That wrapper installs hooks for the external subset and parameter entities, then turns the document down if it referred to an external parameter entity or was not namespace-well-formed. Nothing in it changes the parser's own element-depth limit, which is 256 by default. A deeper document probably comes back as nullptr. `signToXml` then reports it as "xmlParseFile" with E_INVALIDARG, the same as a broken file.

The obvious fix is to add `XML_PARSE_HUGE` to the options. That flag also turns off the parser's guard against entity expansion, so I don't want it on for every document. Instead I read in two passes. The first pass is the plain read as today, but with my own `startElementNs` and `endElementNs` hooks that count depth. When the depth goes past `kPlainDepth`, the hook records `tooDeep` and stops the parser. Only in that case do I read the file again, with `XML_PARSE_HUGE`, a ceiling of `kMaxDepth` (2048), and an `entityDecl` hook. The entityDecl hook stops the parse at the first entity declaration and records `entityDeclared`. Shallow documents never reach the second pass, so entity declarations stay allowed for them. One thing I still need to confirm is that my hook sees element 257 before libxml2 raises its own depth error. If the parser fails first, `tooDeep` is never set and the fallback never runs. A test at 257 levels will settle this.

The hooks replace SAX2 defaults, so each one has to forward to `xmlSAX2StartElementNs`, `xmlSAX2EndElementNs` or `xmlSAX2EntityDecl`, or the tree won't be built. The depth check runs after forwarding. Because `xmlStopParser` ends the read, `readSecurely` must add `tooDeep` and `entityDeclared` to its `refused` test so that a partial document is freed rather than returned. I also update its comment to mention that the hooks can stop the read.

Callers need to know why a document was refused, so `readDocument` gains an optional `const char** refusal` that defaults to nullptr, which leaves existing callers as they are. I set it to nullptr on entry. The messages are built from `kPlainDepth` and `kMaxDepth` into function-local statics, so the returned `c_str()` stays valid after the call. If the second pass hits both conditions, the too-deep message is set last and wins. That is acceptable, because either message reports a real reason. The header gets the two constants, the new parameter, and a note on the rule.

In `signToXml`, I check the refusal before the root lookup and fail with that text and E_INVALIDARG. A document that is merely malformed still ends in "xmlParseFile". Other readers of `readDocument` may want the refusal text as well, and that still needs a look.

Tests should sign a document a little past 256 levels and one at exactly 2048. Both should parse and verify with xmlsec1 and the Java verifier. The test helpers will need xmllint's `--huge` to handle files that deep. The tests should also show that 2049 levels is refused with the too-deep message, and that a deep document with an internal entity declaration is refused with the entity message. Finally, a shallow document that declares entities should still be signed as before.